Schema migration at startup is slow on the local SQLite database. Every CREATE TABLE, ALTER TABLE and CREATE INDEX in the embedded layout runs as its own implicit transaction, so the file is synced once per statement. The whole migration should cost one sync. Failure behaviour must not change: a column upgrade that already exists is ignored, and a failing base statement is still reported.

AutoMigrate runs four groups of statements: kBaseTables, kUpgrades as ALTER TABLE ... ADD COLUMN, kBaseIndexes, and kFurtherTables. Each goes through conn->ExecScript in autocommit mode, so each is its own transaction and its own fsync. The errors from the upgrades and the further tables are ignored, since an ALTER on a column that already exists is expected to fail. A failing base table or index statement returns early, wrapped as "execute embedded base schema". I plan to open BEGIN IMMEDIATE before the groups and COMMIT once at the end. IMMEDIATE takes the write lock up front, which should avoid a lock upgrade partway through. In SQLite a failing ALTER inside a transaction rolls back only that statement, so the ignored upgrade failures stay harmless. Some errors might roll back the whole transaction on their own, and BEGIN itself could fail.

For those cases the commit helper first checks sqlite3_get_autocommit. If the connection is already back in autocommit, there is nothing to commit and the helper returns success. On the early-return paths I still commit what ran before the failing base statement. That keeps the current partial-progress behaviour instead of silently rolling it back. If COMMIT fails, I roll back and report the wrapped error. Tests should cover a repeated migration on an existing database, where every upgrade fails and the run still succeeds and commits, and a broken base statement that leaves the earlier tables in place.